Saving an image that is too big for the chosen format fails badly today. A WebP over 16383 pixels tall only fails deep in libwebp and reports "Couldn't write WebP." For other formats a size refusal is not told apart from any other encode failure. Users should instead learn that the image is too large for the format and what the largest allowed size is.

At the moment encodeWebP checks WebPEncoder::takesWidth before encoding, and that only asks whether a row's byte count fits in an int. A 16384-wide image passes the check. libwebp then refuses it, so the user gets a FileError that turns into encodeFailed("WebP"). Height is not checked at all. The generic encode path has the same problem: it only catches FileError, so there is no separate "too large" answer for JPEG and the other formats.

I don't want a pre-check for each format in the converter. Instead the encoders will throw an ImageSizeError, before doing any work, that carries the largest side allowed. The converter catches that in both encodeWebP and encode and maps it to ConvertRequestError::imageTooLarge(title(format), error.largestSide()). I'll drop the takesWidth check. I'll also use title(ConvertFormat::webp) instead of the literal "WebP" so the name matches elsewhere. The catch for ImageSizeError must come before the catch for FileError. A test should pin down that encoding a 16384×1 image as WebP gives the exact message naming 16383 × 16383 pixels. It would be worth also checking that a too-tall image is refused the same way.